Running the program without a display (in CI, or when timing the start-up) hangs: the "no card" notice opens a modal box that nobody can close. That notice should go to stderr in that case. There should also be a way to have the program exit cleanly once it has started, so that a test can open a drawing from the command line and check the result.

At present vxcadMain always calls window.startUp(true, files, false). Without a card, startUp shows its notice as a dialog. Headless, nothing can dismiss it, so app.exec() never returns. I pass !dwCanShowDialogs() as the quiet flag and use startUp's return value. When quiet and no card is found, I route DW_ControlcardManager::noCardMessage() through dwMessage. I expect that to reach stderr when no display is available, but I still need to check that. I would rather reuse the existing quiet parameter than add a separate headless path inside startUp.

For the exit, VXCAD_EXIT_AFTER_START queues a zero-delay single-shot on app. That lets the splash finish and the files from the command line load before it fires, which happens only once the event loop runs. The lambda must call appShutdown() before quitting, so that the instance lock is released. A test should start the program twice against the same home directory with this variable set. One run opens a real drawing, the other a missing file. Both should exit with code 0. The first should report the missing card. The second should say "Cannot open the file" and must not be refused as a second instance.